A 32-bit pixel whose value is all ones (opaque white) is handled as "no pixel." GetPixel returns CLR_INVALID for it. Copies and conversions then drop or blacken it. White pixels in 32-bit DIBs, masked or plain, should read, convert and save as white like any other colour.

Today GetPixelValue returns the sentinel kNoPixel (0xFFFFFFFF) for coordinates outside the image and for depths it cannot read, such as run-length data. For a 32-bit pixel it assembles all four bytes, so an all-ones pixel comes back as that same sentinel. GetPixel compares against the sentinel and gives CLR_INVALID, so a white pixel is lost. CopyRawPixels passes the value straight to SetPixelValue and cannot tell the cases apart either. The sentinel is ambiguous by construction. Reserving a different magic value would not help, because at 32 bits every DWORD is a legal pixel.

I'll add a private-side ReadPixelValue that returns std::optional<DWORD>, with nullopt meaning there is no pixel. GetPixelValue stays as the public API and becomes value_or of the renamed kNoPixelValue. The header comment notes the remaining ambiguity. GetPixel and CopyRawPixels switch to the optional, and CopyRawPixels skips absent pixels rather than writing the sentinel. Tests should cover an all-ones pixel at 32 bits, with BI_RGB and BI_BITFIELDS. It should read as white, convert to white at each lower depth (248 per channel at 16 bits), and survive a save and load.